The command-line mode (--help, --version, --batch) still starts a Qt core application, which a console tool should not need. Its arguments should also reach it as UTF-8 on Windows, so that a --batch file whose name has non-ASCII characters still opens.

Today main hands the raw argc and argv to runCommandLine. That function builds its own argument vector under the plain name "korvath-rms" and constructs a QCoreApplication, mainly so that QCommandLineParser can produce the help text and so the arguments are decoded. On Windows the narrow argv is probably in the ANSI code page, not UTF-8, so decoding it as UTF-8 cannot be relied on. I will wrap the arguments in a ProgramArguments object declared in app/console.h. On POSIX it just copies argv; the Windows version probably needs to rebuild the arguments as UTF-8, which I still have to check.

runCommandLine will take a span with the program name first, and no application object. That means --help has to come from the program's own fixed text, with the usage line naming korvath-rms. The closed-stream check then runs before anything opens descriptors. wantsCommandLine receives the same span. displayProblem keeps the raw argv. Tests should pin the exact help text, exit status 2 for usage errors, and engine options passed over.